When our own loop pumps Qt events (a wait inside a search, or a single pump), a wake-up from the message queue that arrives during that pump is swallowed: the notifier empties the wake pipe and leaves the queue to our loop. If the caller pumps only once and then returns to Qt's main loop, any messages still queued stay stuck until something else happens to wake us. Such wake-ups should be handed on whenever messages remain, so queued work always runs. For example, hidden windows that earlier forms leave to be freed through our queue should actually get freed.

Today `Woken` drains the wake pipe and, if `depth_` is above zero, simply returns. The assumption is that our loop is inside `processEvents` and will run the queue itself once that returns. `ProcessPending` and `WaitForEvents` hold an `Inside` guard around their `processEvents` calls, so while they run every wake-up is consumed without a trace. That assumption fails when the caller only pumps once and then goes back to Qt's own loop. The pipe is empty by then, so nothing tells Qt's loop that messages are waiting, and they sit in the queue.

I'll record in a new member flag that a wake-up was taken while inside. Once `depth_` is back to zero after a pump, I check the flag and clear it. If messages remain, I call `Wake()` again so the notifier fires under Qt's loop and `RunQueue` runs normally. For the check I use `platform::WaitForMessage(0)`. It also runs sent messages, which is what the caller's next step would do anyway. I considered running the queue directly at that point instead. That would take work away from a caller that means to fetch messages itself, so re-arming the wake-up is the gentler choice: it only acts if something is actually left.

Ordering matters. The check has to run after the guard has decremented `depth_`, so each pump's `Inside` goes into its own inner scope, with the hand-on after that scope. `WaitForEvents` currently returns early on the zero-timeout path, which would skip the hand-on. I'll restructure it so every path falls through to the end. With nested pumps, an inner pump returns with `depth_` still positive and leaves the flag alone, so the outermost pump handles it. `quitInModal_` stays where it is in `Woken`, and the re-issued wake goes through `Woken` again, so that check still applies there. I'll make `Inside` a private nested class of the event source and disable copying, which needs a forward declaration in the header next to `HandOnMissedWake` and `missedWake_`.

One test has to change. The finder-window test takes a baseline with `platform::HiddenWindowCount()` before showing the window. With this fix, hidden windows that earlier forms queued for freeing probably get released while the window is shown and exposed. A baseline taken before `show` would then be too high, so I'll take it after `qWaitForWindowExposed`.

A test should pin down the lost-wake scenario itself. It should post a message while our loop is inside `processEvents`, let the caller pump once and return to Qt's loop, and then assert that the message still gets handled without any further event. It should also confirm that no extra wake-up is issued when the queue is already empty.